While a report runs, the main window is disabled, and the preview windows (the report preview and the blank previews) are disabled with it. The user cannot page through them or close them. The previews should stay usable while the main window is disabled. They should still stay on top of the main window and still close when the main window goes away.

Today PreviewWindow passes its parent straight to QDialog, so frmPrint and frmVSPBlank are child widgets of the main window. Qt disables a disabled widget's children, and a child window counts. So when the main window is disabled for a report run, a preview that was created earlier and is shown again cannot be used. The parent also gives the preview two things I need to keep: it stays above the main window, and it is deleted along with it. So I construct the QDialog with no parent and keep the owner in a QPointer. I connect the owner's destroyed signal to delete the preview. In showEvent, before QDialog places itself, I set the preview's QWindow transient parent to the owner window's handle, so it stays above the owner and is centred over it.

The owner may be null, and then the preview is an ordinary standalone window. The owner's window handle may also not exist yet, so I check both handles before using them. WidgetPreviewPresenter used to delete its windows only when it had no parent. Now it always deletes whichever windows its QPointers still hold, because windows that went with their owner are already null. The frmPrint and frmVSPBlank constructors rename their parameter to owner. The test runs each kind twice with the owner disabled. It checks that the window is enabled, that its transient parent is the owner's window, that it pages and hides on Esc, and that it is gone after the owner is deleted.